Saving a backup of a large file is slow and wasteful today. The backup copies every byte of the file, so a sparse file's holes are written out as real zeros in the copy. That costs time and disk space, and the backup can end up much larger on disk than the original. A long copy also prints nothing, so it looks like the program has hung.

I want backups to keep holes as holes and still hold exactly the same bytes. While a slow copy runs, the caller should be able to hear how far it has got, so that the user can see progress.

Right now SaveBackup creates NAME.bak.partial through NewFile. It then walks from 0 to size_ in window-sized reads with ReadFully and WriteFully, copies the permission bits, finishes the copy and tries BackupName(name_, number) until one is free. Because every byte is read and written, the holes in a sparse file turn into allocated zeros. The whole loop is also silent. The function has grown long as well, so I am splitting it up. CopyBytesTo does the data. CopyStretchTo copies one run of data. NameBackup picks the free name, and SyncBackupFolder makes the folder entry durable. SaveBackup then reads as a short sequence of steps.

To keep holes, I ask file_system::NextData for the next stretch that holds data, starting from `at`, and copy only that stretch. Anything skipped stays a hole in the new file. A file that ends in a hole would come out short this way, so the copy's size is set with SetSize at the end. I could write zeros for the hole regions instead, but that is exactly the cost I am trying to remove. The file can also change while it is copied. A read that returns fewer bytes than asked means the file was shortened, and that now counts as an I/O failure rather than being accepted. Before setting the size I check the file's identity once more. If it has shrunk, the lost end would otherwise become a hole in the copy and look like valid zeros, so that case fails too. On failure nothing of the copy is left, as before.

For progress I add a Progress callback, set through SetBackupProgress. It is called after each stretch with the bytes done and the total. How to show it belongs to the caller. The run flow probably wraps it in a percentage line on standard error, shown only on a terminal and only after a quiet second. That line has to be ended before anything else is printed. The header comment on SaveBackup needs updating: the whole file is copied with its holes kept, and the permission bits are copied without setuid, setgid or sticky, per CopyPermissions. A forward declaration of NewFile is needed for NameBackup.

Tests should build files with data stretches and holes in several layouts: a leading hole, a trailing hole, and a file that is all data. They should check that the backup has the same size and the same bytes, and that its allocated blocks do not grow past the source's. On a file system without holes the test should skip rather than fail, because a dense copy is correct there.